Formatting across the sources is inconsistent. Some function definitions are squeezed onto one line, some calls and connect statements run past a comfortable width, and trailing comments are aligned unevenly. The wanted outcome is one consistent layout, so reviews are not cluttered with whitespace noise and the code stays readable.

In this file, settingsFile and variablesPanelHeight are written as one-line definitions, with the body in braces on the same line. Two connect calls in createPreferencesMenu, for languageChosen and specifyEditorRequested, run past the width the rest of the code keeps to. Other files have the same habits: one-line accessors, long calls such as writeUtf8WithBom, and planScriptSave with a lambda argument. A wrapped chain of notepad++ arguments also gets reflowed there. I want a single rule applied everywhere rather than hand-fixing each spot. Function definitions outside class bodies get their braces on separate lines, and long argument lists wrap with continuation lines aligned to the open parenthesis.

This is purely about layout. No logic, signal or string changes, so behaviour must stay identical. The check is that everything still builds and the existing tests still pass. Short member functions inside class bodies, like Eval::text, stay on one line, and I should leave that form alone and not expand it. Trailing comment alignment in the struct headers also gets normalised.